The comment explaining text video memory layout (80 cells of 2 bytes per row, in both adapters and every mode) sits above the cursor_off helper, where it describes the wrong thing. It belongs above the screen geometry constants, so readers aren't misled.

Right now the comment about text video memory, saying rows are 80 cells of 2 bytes in both adapters and every mode, is placed directly before the cursor_off comment and function. It has nothing to do with cursor start lines. It reads as a stray header, and the constants it actually documents, SCREEN_ROWS, SCREEN_COLS and ROW_BYTES, come after cursor_off with no comment of their own. Probably a helper got inserted between the comment and its constants at some point.

The fix is purely a move. I put the comment after cursor_off and its blank line, immediately above SCREEN_ROWS, so it heads the geometry block it describes. I keep the wording unchanged, since it still matches SCREEN_COLS being 80 and ROW_BYTES being 2 * SCREEN_COLS. No code or behaviour changes, so nothing needs a new test beyond the build still compiling.